The two-tone and five-tone signalling windows keep a transfer's data in buffers that the whole program shares: the staged block, the read replies and the page the grids are filled from. If the other tone window, the adjustment window or a signal-file load touches those rows while a read or write is under way, the radio gets wrong bytes or the grids show wrong data. Each tone window should own its own staged block, replies and page, so nothing outside can disturb a transfer in progress. The header comments and the reply-storing helper should describe this.

Today Store_Reply_Row takes the whole SharedData and writes the ACK, Cmd_Data, the address, the length 0x40 and the 64 data bytes into data.Block_Buf at the given row. The declarations say that the two-tone and five-tone reads leave their replies in Block_Buf rows 2-13 and 2-21 because "the shared page copy" reads from there. The writes say they send "image rows". In fact the tone windows stage their block in SharedData::Tone_Stage. So one window's read can overwrite another's replies, and a write can pick up rows that someone else changed.

I am moving the buffers into Tone_Window: its own ToneStage, a FrameStore Block_Buf and a PageBuffer Page_Buf. For the reply store to write into a window's store and not the shared one, Store_Reply_Row has to take a FrameStore& rather than SharedData&. Then the signalling windows pass their own store. The FM window and the option copies pass the shared Block_Buf, which they still use. I could keep a SharedData overload and add a second one. But a single signature that takes the store itself keeps every caller explicit about which buffer it fills. The header therefore needs data/shared_data.h for FrameStore. The plan comments should say "the window's Block_Buf" and "the window's staged rows", so no one reads them as shared state.

In the same pass the tone windows move onto Transfer_Link. Write_Plan loses its base field, so Row_Write and Adjust_Write_Plan stop setting it. The Signalling_Link texts gain close_busy and unload_busy, both set to the busy message. In Command_Write_Click, Grids_To_Image now runs only after Start succeeds. A write that never opens the port then leaves the stage as it was. That is still correct, because frames ask for their rows only after identification. Every caller of Store_Reply_Row also needs a look: the tone windows' reply handlers, FM and the option copy all have to pass the right store. After a signal-file load, Show_Loaded_Rows has to show the stage in the controls.

Tests should check three things. First, that Store_Reply_Row fills exactly the given row of the given store, header in columns 0-4 and data after, and leaves the shared Block_Buf alone. Second, that a tone read's replies and a tone write's frames are unaffected by changes to SharedData or to the other tone window's stage. Third, that a failed Start on write leaves the stage unchanged.